Tokenizer JSON readers keep repeating the same dance: look up an object member, check that it holds a string or a bool, and fall back otherwise. Reading more added-token flags and the normalizer's step settings needs this constantly. A short, uniform way to read such members is wanted.

Today JsonValue offers as_object and find, so every caller that wants a member's string or bool writes find, then std::get_if on the member's data, then a null check. The added-token reader does this for "special". It now also has to read "single_word", "lstrip", "rstrip" and "normalized". The new normalizer reader needs "type", "content" and nested strings such as pattern's "String". I'll add two small inline members next to find. find_string returns a pointer to the std::string or nullptr, so a missing key and a wrong type read the same, and callers that must reject a bad setting can still throw. find_bool takes a caller-chosen fallback, because defaults differ: "normalized" defaults to the inverse of "special".

The header now uses std::string_view directly, so it needs to include <string_view>. A test should cover three cases for each helper: member present with the right type, member missing, and member present with another type, such as a number where a bool is expected. Each case should give the value, nullptr, or the fallback.